Frames on the product screens are drawn with the style's group box. Its border and caption do not reliably match the designs: a record the design puts near a frame's top may not sit inside the etched border, below the caption line. Frames should draw as the designs intend.

Today `createFrame` builds a `QGroupBox` from the record's caption. The group box's title and frame geometry come from the current style, so where its border runs is probably not what the designs assume. The designs place records from the frame's own top-left corner and expect the top line to run through the middle of the caption, or along the top edge when there is no caption. I could try to tune the group box through style options, but the border position would still depend on the style. A small `samples::FrameControl` widget that paints its own etched border and exposes `borderRect()` and `caption()` gives a fixed geometry that a test can check.

This test table records which class each control becomes. Both frame rows, the visible `Frame1` and `FrameHidden`, must now expect `samples::FrameControl`, with the same index and visibility values as before. The `QGroupBox` include is no longer used here, so it goes. The control inside the hidden frame keeps its row unchanged. A separate drawing test should pin two things: a record's position matches its designed twips rectangle, and that rectangle lies within the border. It should cover frames with and without a caption.